The UTF-8 to single-byte conversion has a fast path through a two-byte table, and no test fixture reaches it. Any item that has to leave that path could go wrong unnoticed: inexact, invalid or empty mappings, unmapped pairs, malformed second bytes, one-byte keys, and longer keys. Long bounded input should also stop taking the two-byte table. The suite needs to cover this path and confirm it is actually built.

Today `u8_single_any` sends every bounded run through `convert_u8_single`, whatever its length. Unbounded runs go to `convert_multibyte`. For long running text the lead table is probably faster, because its branch on key length predicts well and the next character's loads need not wait. So I am limiting the two-byte table to bounded input of at most `kU8FieldMax` bytes and sending everything else to `multibyte_any`. That makes the split between the two paths depend on input length, which raises the stakes on coverage. None of the current fixtures is a UTF-8 to single-byte map, so nothing checks that the two-byte table and the lead table agree.

I am adding a `utf8_single` fixture. It maps ASCII plus every two-byte code point from 0x80 to 0xff onto its byte, with these exceptions. 0xe9 is valid and inexact, mapped to "e". 0xc0 has flags 0. 0xa4 is valid but produces empty output. 0x81 is left unmapped. On top of that come keys the fast path must hand off: "\xc4\x41", whose second byte is no continuation byte; a bare lead byte "\xd0" as a whole key; a three-byte euro sign; and an inexact four-byte key. If the loader silently skips building the table, the fixture would test only the lead table. So once loading finishes I check that the last fixture's `u8_entries` is non-null and fail otherwise. The shared tests probably run each fixture across input lengths on both sides of the threshold. They should pin down identical output, flags and stop positions from both paths.